The attachment desk keeps its own helpers for storing an upload, picking a free stored name, tidying a typed URL, reading the URL field and working out the count and size limits. Other intake code needs the same behaviour, so these should be shared, and their error-log messages should name the shared code rather than the desk.

Today `AD_StoreCopy`, `AD_FreeStoredName`, `AD_PathFitsRecord`, `AD_CountLimit` and `AD_SizeLimit` live with the desk. The upload handler also holds `NormaliseUrl`, `UrlText` and a `FetchedFile` guard. `AD_StoreCopy` prefixes its log lines with its own name, for example "AD_StoreCopy: write <path>: <reason>". I am moving this into a common intake module so the desk calls it through `intake::`. The `AD_` prefix then no longer fits, so the log prefixes change with it. A store failure will log "StoreCopy: write". The virus-scan open failure will probably log "ScanNewFile: AVS_Open failed", but the actual prefix of the moved scan code still needs a look.

The behaviour itself should stay the same: mode 0600, O_EXCL with ".n" retries, and no file left after a failed write. So the tests change only their expected log substrings. `ShortWriteLeavesNoFile` should still see exactly one stored file ending in "_1". The virus-scan test should still let files in unscanned when the engine cannot be opened.